Call sites of the vehicle selection code are hard to read. Both `selectVehicle` and `beginSelectVehicle` take a bare `bool` that says whether the CAN level entry is rewritten with the selected level. A call such as `selectVehicle(level, 0, false)` in the entry's edit handler, or `select(0, 1198, false)` in a test, does not say what `false` means. A reader has to look up the declaration. I want each call to state plainly whether the entry is rewritten or kept, with no change in behaviour. The same should hold in the GUI code, the core selection API and the selection tests.

Today `beginSelectVehicle(canLevel, carNumber, updateEntry)` returns `nullopt` when `vehicleListsExist()` is false. Otherwise it finds the choice with `findVehicle`, sets `state().entryUpdate = updateEntry`, and returns the choice. On the widget side, `selectVehicle` passes the same bool through. After `endSelectVehicle` it calls `setEntryLevel` only when the flag is true. The bool means one thing: is the CAN level entry text rewritten with the level, or left as it is? Yet nothing at a call site shows that. The loader passes `true` for the Gsm2 block. The edit handler and `selectVehicleOfCarNumber` pass `false`. The tests pass literals everywhere.

I'll replace the bool with a two-value scoped enum, `CanLevelEntry`, with `Rewrite` and `Keep`. It goes in the core selection-state header next to `beginSelectVehicle`, with a comment saying the entry is kept when the entry itself or a loaded file asked for the selection. I considered naming the parameter better or adding comments at call sites, but neither stops a caller from passing a bare `true`. Two separate functions would duplicate the begin/end sequencing. An enum class also prevents implicit conversion from `bool`, so any caller I miss fails to compile instead of being silently misread.

Inside, the state flag stays a bool. `beginSelectVehicle` sets `entryUpdate` to `entry == CanLevelEntry::Rewrite`, and `selectVehicle` rewrites the entry under the same comparison. The early `nullopt` path must behave exactly as before. That path never touches the flag, so `vehicleEntryUpdate()` still reports true there. The test that skips straight to the last step keeps checking this, now passing `Keep`.

The GUI header has to include the core state header so `CanLevelEntry` is visible in the `selectVehicle` declaration. The walkthrough comment at the top of the core header needs its pseudo-code updated to say "if entry is Rewrite" and "selectVehicle(level, 0, Keep)". The loader call changes to `Rewrite`. The two internal `false` calls in `selectVehicleOfCarNumber` and the one in `onCanLevelEdited` become `Keep`. I'm also moving the vehicle section GUI files under the config directory, so the include paths follow that move. Other callers of `selectVehicle` or `beginSelectVehicle` probably exist elsewhere. The compiler will flag them, and each needs a look to pick the right value.

In the test fixture, the `select` helper mirrors the widget layer. It should take the enum too and forward it to `beginSelectVehicle`. For its existing assertion it derives `updateEntry` locally as `canLevelEntry == CanLevelEntry::Rewrite` and keeps checking that `vehicleEntryUpdate()` matches it between begin and end. Every literal becomes the matching enumerator. Loading with device level 104 and car 552 uses `Rewrite`. Typing 110 uses `Keep`. The unknown-car-number file cases (1198, 0, 0xFFFF) use `Keep`. The below-oldest-firmware and all-vehicles cases use `Rewrite`.

What the tests should pin down is that the mapping is exact. `Rewrite` turns entry updates on during the selection and `Keep` turns them off, and after `endSelectVehicle` updates are on again either way. The entry text assertions, such as `entry` staying "29" under `Keep` and after a `Rewrite` that finds nothing, must still hold unchanged. That is what shows the change is purely about how the calls read.